When terrain heights change at run time, for example through erosion or the editor, the renderer has no way to tell which ground tiles are affected. So the ground textures over dug or raised terrain go stale. The terrain loaded from a track should record which tiles of its tile map have had height changes, so that the renderer can redraw only those.

The load steps in this file already set up per-point and per-triangle bit sets once the tilemap is read. Each is sized with terrain_bits_init: reshade per point, triangle_dirty per triangle. terrain_set_point marks those bits, and the renderer consumes them. Per-tile tracking now lives on Terrain as changed_tiles. terrain_set_point only marks it when the vector is non-empty and tile_side is positive, and terrain_take_changed_tiles drains it. So the loader has to size it, or tracking stays off for every loaded track. I put it right after read_tilemap succeeds, because tile_side is only known then. It gets one bit per tile, tile_side squared, cleared at the start since nothing has changed yet. This differs from triangle_dirty, which starts all set.

The image header also moves from render to image, so the include path changes to match. A test should load a track, set one height, and check two things. The take call should return the tiles around that point, clamped at the map edges. A second take should then return nothing.